The booking window's tests fill fields and fire commands directly, so they pass even when an operator couldn't do the same: a greyed field still takes text, and the room description only appears because the test fires the list's signal by hand. They need to drive the window with clicks, keys and list choices. The window's behaviour also needs fixing and pinning down. Its "fill the fields correctly" warning should name every bad field, mark each one red, clear the mark from fields that are now right, and put focus on the first bad field. A save with nothing staged should say so rather than report success. A save that fails partway should leave no half booking and keep the staged row so the operator can try again.

Today `fillGuest` writes straight into the widgets with `setText`, `setEditText` and `setDate`, and the tests press `trigger()` on the actions. None of this checks whether the widget could be used at that moment. After a room is chosen, `cbService` is greyed, yet the helper still clears it. The room description in `labelCharacteristic` is only filled because the test emits `textActivated("101")` itself. I want the helper to act as an operator does: type into edits, pick from drop-downs, type dates and click commands. Each step reports whether it could happen. `fillGuest` therefore becomes a `[[nodiscard]] bool`, and every caller wraps it in `QVERIFY`, so a refused step fails at the point where it happened.

Order matters once the helper acts like an operator. Choosing a room greys the service fields, and the window is getting handlers that re-enable the room fields when the service text is emptied, and the service fields when the room text is emptied. So `fillGuest` clears `cbService` before it chooses the room, and only when `cbService` is enabled. A disabled service field is already out of the way, and trying to clear it would fail the step. Choosing "101" from the list then fills the description on its own, so the hand-emitted signal goes away in the main flow.

The validation currently goes through `FirstFailingControl`, which stops at the first bad field, and the warning is just `msgFillControlsCorrectly`. An operator who leaves six fields empty then gets six round trips. Worse, a field that was marked red earlier keeps its mark even after it is fixed, whenever something before it fails. The window side is moving to a list of failing controls, with every field checked. The tests should pin down four things. With everything empty, the warning is `msgFillControlsCorrectly` followed by a line listing Име и фамилия, ЕГН на клиент, Тарифа, Тип валута, Име на хотел and Номер на помещение, in that order. `edContragentID`, which is not the first field, is red. Focus sits on `edContragentName`. With only a bad tariff, the list names Тарифа alone, and the name and ЕГН fields are not red. The `refused` lambda in the name-matching test must compare with `startsWith`, because the field list is now appended to the message.

The second save with an empty grid is currently checked only by the row count in Klients and by no transaction being left open. It should also say that there is nothing to save, so I assert that exact message. That way a bare "succeeded" cannot come back unnoticed. The room-already-booked text is repeated literally in two places in the tests, so I switch those to the shared message that the window now uses.

`missingProcedureFailsTheSaveCleanly` currently inserts one hotel and saves an empty window. That probably fails for a reason unrelated to the procedure. I load the full hotel data, drop `proc_CopyAllTablesValues`, stage a real room row, and confirm the grid holds one row before saving. After the failed save there should be exactly one logged error, the not-succeeded message, and nothing shown while a transaction is open. There should be no open transaction, zero rows in Klients and Rezervacii, and the staged row still in the grid for another try.

Several other tests still use `trigger()` and `setEditText` after `fillGuest`, for example where the hotel is switched to "Планински" or names are typed in the wrong letter case. I convert only the `fillGuest` calls there for now. Whether those remaining direct edits should also become operator steps still needs a look, because some of them deliberately type values that a drop-down would not offer.